When commissioning changes a module's communication settings and the module is then not found at its new settings, the error says only where it was looked for and where it last answered. If the module rejected the restart request, that fact gets lost. The message should also report the restart's failure so users can see why the module never moved.

Right now, Commission sends the restart write through session->write(restart) and discards what comes back. It records "restart" as written, tears down the session and bus, and reopens at the new settings. It then retries reading "id" until the deadline passes or a Port failure occurs. If that still fails, it returns a Mismatch failure that names the new and old locations. A module that answers the restart with an exception, for example a server device failure, stays at the old settings with the new ones stored. The user sees only "did not answer" and cannot tell why.

I'll keep the WriteOutcome from the restart write. When found fails, I build the same message as before and, only if restarted.failure is set, append the restart's exchange.describe() in parentheses. The exit code stays Mismatch and "restart" stays in record.written. I won't fail immediately when the restart write fails, because a module may have restarted and dropped its reply before sending it. Looking for it at the new settings is still the right check. A test should use a simulator that returns exception 04 on the restart register. It should expect exit code 7, the full message ending "(the restart: exception 04 (server device failure))", a failed record result, and written listing baud and restart.